The metafile player repeats the same small pieces of logic across its WMF and EMF paths. The font header fields are read twice, once with 16-bit and once with 32-bit signed reads. The "at least two points" guard for polygons appears in three places. Decoding a device-independent bitmap, and quietly skipping one it can't handle, is duplicated in both bitmap records. Latin-1 text conversion needs a scratch string at every call. I want this tidied so each behaviour lives in one place and both formats keep drawing exactly what they draw today. That way a future fix can't land in one path and miss the other.

Right now the player has two record dispatchers, PlayWmfRecord and PlayEmfRecord, and they have grown parallel copies of the same code. Both font-creation branches fill lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight from a signed read, take four single bytes for italic, underline, strike-out and charset, then skip four bytes before the face name. The only difference is that WMF uses s16 and EMF uses s32. Polygon drawing checks m_points.size() >= 2 inline at three call sites: WMF poly, WMF polypolygon and EMF poly. Polylines already go through a Polyline helper with that same guard. Both stretch-DIB records build an RgbImage, call ReadDib, and on failure reset the error with SetLastError(IMAGE_OK) and return true, so an unsupported bitmap is passed over rather than failing the file. Only then do they call Bitmap with the decoded image.

Nothing is broken. The problem is drift. Any change to font parsing, the polygon threshold or the "skip unsupported DIB" policy has to be made in two or three places, and it is easy to miss one.

For the font header I'll write a small template function that takes the ByteReader, a callable for the signed read, and the LOGFONT. The s16 and s32 lambdas can be passed straight in, which avoids a bool width flag or two near-identical overloads. It stops exactly where the face name starts, because the face parsing really does differ: WMF reads Latin-1 bytes capped at LF_FACESIZE - 1 and cut at a NUL, while EMF reads UTF-16 through Utf16ToUtf8. Forcing the face name into one helper would mean branching on format inside it. A callable template parameter could in principle be deduced as a reference to a non-const lambda, so I'll take it as a forwarding reference.

Polygon becomes a private member next to Polyline, with the same >= 2 guard, so the three call sites just call it. For bitmaps, I'll change Player::Bitmap to take the info span and bits span instead of an RgbImage. It will do the ReadDib call and the IMAGE_OK reset itself, and return early when decoding fails. Callers keep returning true afterwards, which matches today's behaviour. The WMF caller's bounds check on tableEnd against dib.size() stays where it is, before the call, since it is a format error and not an unsupported bitmap. Latin1ToUtf8 will return its string instead of filling an out parameter, so the two text records can pass its result straight into Text. It still stops at the first zero byte. Utf16ToUtf8 keeps its out parameter for now, since its EMF caller post-processes the string in place.

Nothing outside this file should need to change, because every touched function is file-local or a private member. I should still search the project for other uses of Latin1ToUtf8, because its signature changes.

For tests, I want regression cases that pin the old behaviour. WMF and EMF fonts should parse to identical LOGFONT head fields, including negative heights, which check the sign extension of both widths. A one-point polygon, in both WMF and EMF and inside a polypolygon, should draw nothing while two points draw. A stretch-DIB with an unsupported format should leave playback succeeding with no bitmap drawn. A WMF DIB whose colour table runs past the record should still fail with IMAGE_ERROR_FORMAT. Text with an embedded NUL and high Latin-1 bytes should produce the same UTF-8 as before.